When a WebDAV server sends an answer that the client holds in memory, such as a PROPFIND listing, the client keeps the whole body however big it is. A broken or hostile server can therefore make it grow without bound. Such answers should be capped. An oversized one should end the request with a clear error instead of being held.

Today the write callback in Exchange has two paths. When there is no target file (toFile is false), it appends every chunk to response.body with no cap. Only the case where a file exists but was refused stops at kErrorBodyLimit. So a listing, or any in-memory answer, grows with whatever the server sends. I want a per-client limit, answerLimitBytes, defaulting to 512 MiB so real listings still fit, and settable lower for tests. The check goes before the append, comparing body size plus the incoming length against the limit. I do not let the append overshoot and then check. When the check trips, the callback returns 0, which should make curl abort the transfer. It also sets a new answerTooLarge flag, because a plain write error would give an unhelpful reply.

In SendRequest, next to the rangeMismatch handling, I turn that flag into a kFtpReplyErr state with a readable reply, and I trace it as an error. The refused-file path keeps its old behaviour. A test should serve a 207 with a body of about 3 MiB against a 1 MiB limit, then expect SendPropfind to fail with state kFtpReplyErr.